When the user moves the selected day in a month view, a screen reader says nothing. The selection only changes colours on the day labels, so assistive technology never learns which day was left or which day is now chosen. Moving through a calendar month should be announced the way a selection moving through a table's cells is announced, so that users who rely on a screen reader can follow it.

Today SelectDay repaints the day being left: it restores the background style and sets the cell background colour. It then updates the caption, highlights the new cell with the selection colour, and calls RefreshPane. All of this is visual, and nothing reaches the accessibility layer. The accessibility runtime now offers cellSelectionChanged(Label&) for cells of a label table. It reports the change as a selection of the table, and it reports the cell as focused when the keyboard focus is in its window and on none of its controls. I only need to call it for both ends of the move.

The label for the old day has to be captured before CurMonth and CurCell change. I keep it as a QPointer<rt::Label> rather than a reference because the month form may be rebuilt or torn down between the two points. A null pointer then simply skips the notification. After the new day is highlighted, I notify the old cell if one is still there. I notify the new cell only if it is valid and is not the same label as the old one, so that reselecting the same day does not produce two events. A test should check three things: one event each for the old and new cells, a single event when the same day is reselected, and no crash when there was no previous selection.